The clock animation source no longer matches the project's formatting style, and neither do several sibling files: the butterfly and leaf-fall animations, the 3D object array and the JSON folder store. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line, while elsewhere a small lambda is spread over three. I want these files brought into line with one consistent style so that diffs stay readable and automatic format checks pass. Nothing about how the clock, or anything else, behaves should change.

Today the clock file mixes two layouts. Single-statement functions such as Radians, SetClockTimeSource and AC_Static::Animate sit on one line with their braces. Several statements run noticeably wider than the rest of the codebase: the listener construction in the AC_Static constructor, the CentreMatrix assignment in both the constructor and OnRect, and the imageListener_ setup in both QX_ClockConstructor constructors. Meanwhile the small `side` lambda inside FitRect is broken over three lines even though it would fit on one. The cause is probably that the formatter settings were tightened, to a narrower column limit and to a rule against single-line function bodies, while the files were never re-run through it.

I do this with the formatter rather than by hand. The same rules have to land in the butterfly, leaf-fall, 3D object array and JSON folder store files too, and the formatter's output there follows the same pattern. Short free functions and member functions get their bodies on separate lines. Long calls wrap after the assignment operator with a four-space continuation. Argument lists break where they exceed the limit. Hand-editing would drift from what the tool produces, and the next run would churn the lines again. Widening the limit back so that the existing lines fit is the other option the code suggests, but it would disagree with the wrapping already used elsewhere, for example the existing two-line `across` vector in SetLeafDirection.

The one place that looks like it goes the other way is the `side` lambda in FitRect, which joins into a single line. That is consistent rather than contradictory: the style apparently still allows short lambdas on one line while forbidding it for function definitions, and the joined line fits within the new width. The comment above it, about working in 64 bits and clamping to the int32 range, stays where it is. So does the clamp itself, std::clamp<int64_t> between INT32_MIN and INT32_MAX, which is untouched, so the handling of extreme sizes and centres is unaffected.

The edge cases here are about meaning, not layout. I need every reflow to be whitespace only. In the AC_Static constructor the two rectListeners_ entries keep their order, centreX then centreY. The translation still takes centreX, centreY and 0. In the 3D object array the erase under `if (instances_.size() > n)` moves to its own line without braces, so it stays the single guarded statement. In the JSON store the long `ok` expression for allowed filename characters wraps at a different `||` but keeps the same terms.

Nothing else should need changing. No names, signatures or headers move, so callers are unaffected. If the repository has a format-check step, it should now pass for these files. Other sources probably still need a look, to see whether the same reformat is due elsewhere.

For testing, the existing behavioural tests are what matter, for the clock hand angles, ReadLocalClock with an injected time source, and FitRect's clamping of rectangle sides. They should pass unchanged, since the compiled code should be identical. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style down so it does not drift again.